Data file names are hardcoded in many separate places: the generator, the model builders that embed skin names in the MD2 files, the world loader, and the UI panels. These copies also disagree on the directory casing. Each file's name and location should come from a single shared definition, so the places that write a file and the places that read it cannot drift apart.

In this file, islandModelFile and treeModelFile pass literal skin names to writeMd2: "grass.jpg" for the island and "ship.jpg" for the tree. The world loader loads the same skins through separate "DATA\\..." literals, and the picture generator writes them under its own literals. Nothing ties these together. Renaming one skin would leave the embedded MD2 skin name pointing at a file that no longer exists.

I am moving the game-relative paths into game/DataFiles.h, with kIsleSkin and kTreeSkin as the entries this file needs. The MD2 skin field should probably hold only the bare file name, not the DATA-prefixed path. So I use datafiles::fileNameOf and wrap the result in std::string, because writeMd2 takes a string and fileNameOf probably returns a view. The ship builder needs the same treatment with kShipSkin. A test should check that the skin name written into each generated MD2 equals the file name of the skin the generator writes and the world loads.